A warm `check` still parses every file, even one whose chosen rules all have cached findings. The cache saves the rule walks but never the parse, so cached runs cost more than they should. A file whose every chosen rule hits the cache should only be read, not parsed. This must not weaken error reporting. A file edited into invalid Python must fail a warm run with the same error, output and exit status as a cold or `--no-cache` run. The cache file on disk must stay unchanged.

Today `check_file` gathers cached results for each rule that chooses the file. It then calls `match_file_rules` even when nothing is pending, because parsing is what catches a syntax error whatever the cache holds. I want to return early when `pending` is empty. This holds because every entry was stored by a run that ended without error, for exactly this text. Once the rule cache key names the parser identity, the entry also ties to this parser. So the text parsed then, and parsing it again could report nothing. Keying on the parser matters: without it, a parser upgrade could leave stale hits that skip a parse that would now fail. Files no rule chooses still need a parse for their syntax alone, so that path must stay.

The binary-level test should pin down two cases. Start with a rule that includes only a.py, run cold and save the cache. Then break a.py, which a rule chooses and whose cache entry now misses, and separately b.py, which no rule chooses. In both cases the cached and `--no-cache` runs should print the same "invalid Python syntax" error, give empty stdout and exit with status 2. The cache file should be byte-identical afterwards, so a failing run writes nothing. A unit test counting tree-sitter parses through a logger can confirm that hit-only files go unparsed.